Add a "Handling" settings screen where each player can pick classic or custom handling, tune delay and repeat sliders shown in real units ("167 ms", "20×", "instant"), and apply presets. A preset click has to move the sliders and knobs to match, and the choice has to be saved to preferences.

Right now stepSlider works out a step from the slider's range, adds it in the given direction, clamps to minValue and maxValue, truncates when isInteger, then sets value and puts the knob at its fraction of trackWidth from the track's left edge. The new handling screen needs that same clamp-and-place whenever a preset sets a value in code, or the knob stays where it was. Writing the arithmetic a second time risks the two copies drifting apart, so I'll move it into a shared setSliderValue(slider, value), declare it beside update(), and have stepSlider call it with slider.value + direction * step.

The step size and the mouseReleased = true afterwards stay unchanged, so screens that store a slider on release still store it after a step. Out-of-range values still clamp, and integer sliders still truncate after clamping. The test should press player 1's "Fast" preset and check three things: the slider's shownValue reads "100 ms", player 2 keeps classic handling, and the preferences file holds the new DAS and ARR lines.